The platform code for Linux mixes two header styles. It pulls in POSIX headers such as <fcntl.h> and <unistd.h>, but takes errno, signal, strerror, _Exit and exit from the C++ <c…> wrappers and calls them through std::. The memory-image code does the same with memcpy, memcmp and memset. I want these files to use the plain C headers throughout and call the C library functions as globals, so the platform layer reads and builds one consistent way. Behaviour must stay exactly as it is.

Right now system.cc includes <cerrno>, <csignal>, <cstdlib> and <cstring> next to <fcntl.h> and <unistd.h>. It calls std::strerror in end_with_lost_output, std::_Exit and std::signal in start_program, and std::exit in end_process. The C++ wrappers are only guaranteed to declare these names in std, and the POSIX headers declare their own names globally, so the file relies on two conventions side by side. I am switching to <errno.h>, <signal.h>, <stdlib.h> and <string.h>, which guarantee the global declarations, and qualifying the calls with :: instead of std::. That way the qualification still marks a call as going to the C library, and it now agrees with the headers the file includes. Leaving the calls unqualified would work too, but the explicit :: keeps them apart from anything in namespace platform. memory_image.cc gets the same treatment for its memcpy, memcmp and memset calls. Other platform files probably still need a look for the same mix.

Nothing here should change behaviour. errno, EPIPE, EBADF, SIGPIPE and SIG_IGN are macros and read the same under either header. The message text stays the same, and so do the exit status masking with 0xFF and the reopening of closed descriptors on /dev/null. The err call fits on one line now. For tests, a clean build is the main check. Beyond that, the existing behaviour should stay pinned down: a write to a closed pipe ends with status 1 and no message, another write failure prints the strerror text, and a program started with closed standard streams still runs.